When the window runs an extraction in one of the first three modes, the scan has to read the mode from the controls again at every ZIP line. On long files this costs time even though the mode rarely changes. A change made during a run must still take effect at the next ZIP line.

Today Options is the run's ModeSource and reads the mode straight from the OptionControls on every call, never cached. Outside the command line the mode can change mid-run, so WindowScan queries the mode afresh for each ZIP line. The only shortcut is fixedAbove_, and that applies only when the mode is fixed. I want the scan to reuse the lines-above count it read at the last ZIP line while nothing has changed. To know that, the source needs to say when its answers may have moved. A cache inside Options that times out or polls would be guesswork. A change count that the controls bump on every toggle or text change, whether from the user or the program, is exact. I add ChangeCount to ModeSource and OptionControls, returning nullopt by default so unknown sources keep re-reading. Options forwards it from the controls, and Form1 counts toggled and textChanged signals into changes_.

In WindowScan, when the count is missing or differs from readAtChange_, lastAbove_ is reset and the mode is read fully. Only modes 1 to 3 record lastAbove_. A test should switch the mode mid-run and check that ZIP lines stand alone up to the switch and carry their two lines above after it.